The pages unit, and several test sources alongside it, have drifted from the project's formatting rules. One include is out of alphabetical order. Some long expressions are wrapped by hand in a way the formatter would not produce. At least one line runs past the column limit. As a result, running the formatter over the tree produces a spurious diff, and every real change picks up unrelated whitespace noise. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

Right now the pages source includes "vmmp3_main.h" before "tbasewebform.h", which breaks the alphabetical ordering the rest of that include block follows. The body has a few spots the formatter would rewrite. CreateWebPage splits its conditional creation of a TSongSearch or TBaseIEForm over three lines. BuyCDExecute and search_buttClick break the FillTemplate call after an argument instead of after the equals sign. manualconnect_buttClick breaks after `const QString url =` and then aligns the InputQuery arguments under the call. In ProcessLocation, the `known` expression built from three sameWord checks stays on one line that is too long. None of this affects behaviour. It only makes the formatter's output differ from what is checked in.

The cause is plain: these lines were written or edited without running the formatter afterwards. I could hand-tune each one, or add exclusions to the formatter config. Both would make the problem worse, because the goal is for a plain formatter run over the tree to leave it unchanged. So I apply exactly what the formatter produces.

For this file that means four things. I move "vmmp3_main.h" after "tbasewebform.h". I put the ternary on one line with the alternative aligned under it. I break the FillTemplate and sameWord expressions after the `=` so the right-hand side fits on a continuation line. I rejoin the InputQuery call onto the declaration line with its arguments aligned under the open parenthesis. The token sequence has to stay identical. In particular, the ternary must still give a TSongSearch for both pgSongSearch and pgStationInfo, and the order of the sameWord checks must not change.

The same sweep is needed in the test sources. That covers a misplaced "netutils.h" include, QThread out of order among the Qt includes, and long QTest::newRow chains and lambdas passed to SetLaunchRecorder that need rewrapping. It also covers a single-line for loop and a one-line url() accessor that must be expanded, plus a bare closing brace that should carry a "namespace" comment. No new test is needed because nothing observable changes. The check is that the existing suites still build and pass, and that running the formatter again afterwards yields no further changes.